When a symbol shows its human-readable text row, the font is created twice. It is made once to measure the row on the memory device context, and then made again from the same description to draw the row on that same context. When the drawing font matches the measuring font, the row should be drawn in the font it was measured in. This avoids wasted font creation on every symbol.

Today LayOutTextRow calls MeasureTextRow. That function creates the memory DC and selects a scoped font to measure the hrText width. The font is dropped when the function returns, and only the DC is handed back. Later, FinishSymbol calls DrawTextRow, which builds a fresh font from DrawingFont(code, sameScale, factor) and selects it. At the same scale the two LOGFONTs probably coincide, so the second creation is redundant. The fix is for the measured font to be kept in the TextRow along with the LOGFONTA it was made from. MeasureTextRow will then fill the row in place rather than return a DC. The row reaches DrawTextRow as an optional pointer through Artwork, and it is reused only when a memcmp of the two LOGFONTs matches. Otherwise drawing falls back to making its own font.

Ordering matters. The font is left selected in the DC, so the DC must be destroyed before the font. In TextRow, `font` must be declared before `dc`. In the four-argument FinishSymbol I point art.row at the local `row` for the duration of the call and clear it after, so no dangling pointer outlives `row`. One catch: `row.dc` is moved out first, but the font stays in `row`. If font creation fails, `measured->font` is null and we take the old path. A test should check that the row renders the same at the same scale and at a different scale, where the fonts differ.